Mask compositing takes its blend mode as a bare integer from 0 to 3. This applies to `LxAlpha::Compose` and to `RenderGradient`. Nothing at the call site says that 0 means replace, 1 over, 2 behind and 3 atop. Any other integer compiles and then paints nothing, because the gradient's dispatch falls into its default case. Tests and callers read like magic numbers, and it is easy to pass a wrong value. The mode should be a named, type-checked choice shared by both entry points. Each behaviour must stay exactly as it is today, and so must the pixel values the existing tests expect.

Today both `LxAlpha::Compose` and `RenderGradient` take `int mode`. `Compose` switches on it with cases 0 to 3. Case 3 also triggers the `TintOutside` pass when a table is given. On the gradient side, the `int` is a template parameter for the inner `Compose<mode>` and `Paint<mode>`. `RenderGradient` maps the runtime int onto four `Paint<N>` instantiations and has a silent `default: break`. `Paint` also has a fast path when the mode is 0 and the mask value is 255: it writes the table entry straight into the row.

The need is readability and type safety. The meanings of 0 to 3 live only in comments inside the tests ("replace", "over", "behind", "atop"). A scoped enum with those four enumerators names them at every use. It also stops a plain integer, or some other count, from slipping in by accident. I prefer `enum class` over a plain enum or a set of named constants, because constants would still let any `int` through. A scoped enum can also be used directly as a non-type template parameter, so `Paint<MaskMode::kReplace>` works without casts.

The enumerator order must match the old integers: kReplace, kOver, kBehind, kAtop. That keeps the behaviour identical, including any place that might still cast from a stored integer. I still need to look for any such place, for example a serialized setting. The `default: break` in `RenderGradient` can stay as a guard against out-of-range values produced by a cast. With a scoped enum it is rarely reachable.

Every use has to follow. That covers the `LxAlpha::Compose` declaration and definition, the `mode == 3` check before `TintOutside`, and the case labels in both switch statements. It also covers the template parameters of the gradient `Compose` and `Paint`, the `mode == 0` fast path and the `RenderGradient` signature and dispatch. The enum needs to live in a header that both the mask and the gradient code include, probably next to `LxAlpha`. Other callers of either function elsewhere in the project need updating too, and I should search for them.

In the tests, the `Case` structs change their `mode` field to the enum type. In the gradient test, `int mode, m;` splits into a `MaskMode` and an `int`. Literal 0 arguments become `MaskMode::kReplace`, and literal 3 becomes `MaskMode::kAtop`. A scoped enum has no `operator<<`, so the failure messages need `static_cast<int>(c.mode)` to keep printing the mode number.

The tests should keep every expected pixel unchanged. Those values are what prove that the renaming altered no arithmetic. Examples are the replace result at partial coverage (0x3F3F0000) and behind over an opaque pixel staying put. Others are atop over a transparent pixel staying zero and the atop tint outside the mask. The zero-length gradient still drawing nothing, with the full-mask fast path in replace mode, should also keep passing.